The pair kernels for the force-shifted, Morse and Yukawa potentials compute the square root of each lane one scalar at a time, even in the AVX2 and AVX-512 paths. This wastes vector throughput. The square root should run in vector form, and results must stay bit-identical to the scalar loop.

Today every evaluator that needs r from distsq runs it through lanewise with a lambda that calls std::sqrt. For a vector lane type, that unpacks the lanes, takes each scalar root, and repacks them. That is fine for exp, which has no correctly rounded vector instruction, but needless for sqrt. IEEE square root is correctly rounded in every instruction set, so _mm256_sqrt_pd and _mm512_sqrt_pd give exactly the bits std::sqrt gives. That means the scalar-equals-vector guarantee survives.

I'll add a small overload set, sqrt_lanes, for double, __m256d and __m512d. Each vector overload carries its own target attribute so the header compiles without global -mavx flags. This needs cmath and immintrin.h. Then the three evaluators call it instead of lanewise, and the Yukawa header comment needs updating. exp stays lanewise. Tests should check that the vector kernels match the scalar loop bit for bit, including distsq at zero and other edge inputs.